When an update reads, modifies or deletes an entry that is not in the directory, the import only treats it as missing when the driver reports DLDAP_ERR_NOENTRY. A bare LDAP "no such object" answer is not recognised. These answers should be recognised in one place so every update path reads them the same way.

Today the import sender keeps two private helpers, already_exists and no_such_entry. already_exists matches LDAP_ALREADY_EXISTS in dcl_oserr. no_such_entry checks only dcl_provstatus against DLDAP_ERR_NOENTRY. An answer that carries LDAP_NO_SUCH_OBJECT in dcl_oserr but a different provider status is therefore not counted as a missing entry. The sender is also being reworked to move entries to another server, and the failure header now declares both predicates for any update code. So I am moving them into the failure module, next to the Failure helpers, and widening no_such_entry to accept either code. Both still require from_driver, so a tool failure never matches.

I remove the copies from the sender so there is one definition. Other callers that tested these codes inline probably deserve a look. A test should check four cases. A driver failure with only LDAP_NO_SUCH_OBJECT counts as no such entry. One with only DLDAP_ERR_NOENTRY still does. A non-driver failure with those codes does not. LDAP_ALREADY_EXISTS is unaffected.